The account service has gaps around logging in and lost passwords. Failed logins are counted per account name only, so repeated wrong guesses from anywhere stop the real owner from logging in. The forgot-password request says whether an account exists and returns its e-mail address. It stores the reset code in plain form, sends no mail, and there is no way to actually set a new password. Names that look alike can also register as different accounts. Throttling should follow the client, lost passwords should be recoverable through a mailed code, and answers should not reveal accounts.

Today `login` counts rows in `login_failure` for the name key over the last 60 seconds and refuses with `kTooMany` once the count reaches `m_nLoginRate`. A failure inserts a row and deletes rows older than an hour; a success deletes the name's rows. Because the key is only the name, anyone sending bad digests for a name holds its owner out. The timing also differs: a known name with a non-hex digest computes no hash, an unknown name runs `verifyNothing`, and a known name with a hex digest runs `verifyPassword`. I want the count keyed by client address together with the name, plus a looser per-address count, and exactly one hash per attempt whatever the input.

For the counting I take a generic `CRateLimit` over a `rate_limit` table, with operations to take, refund and clear. That is better than extending `login_failure`, because forgot and reset need the same thing. Login takes from "login" for the pair and, only if that is allowed, from "login_client" at five times the rate, both over a 60-second window. Attempts are counted before the password is checked, not after. `verifyPassword` now returns a `Check`. A `Busy` result refunds both counters and answers 503 with `kBusy`, because the password was never looked at. A match clears the pair and refunds the client counter, so a correct login does not use up the address's allowance. Every request method therefore needs the client address as `strClient`. `registerUser` takes it too but does not use it yet. The caller that extracts the address and passes it in still needs a look.

`forgotPwd` currently fails with "No account has this name or e-mail address." when nothing matches, and returns the e-mail address otherwise. It also writes a clear token into `mail_outbox` and leaves delivery to someone else. The new version is limited to 10 per client per hour. It sets the `kResetSent` message before the lookup and returns quietly when no account matches. It stores only `tokenDigest` in a new `password_reset` table. The insert's own condition allows at most three open requests per account, and expired rows are pruned first. If the insert affects no rows, the request returns with the same answer. The mail goes through `CMailSpool::writeResetMail` with the real token. The schema also blanks the old clear tokens in `mail_outbox`.

The new `resetPwd` checks the digest as 32 hex digits, then takes from "reset_client" at 10 per hour, then checks the token as 64 hex digits. It consumes the request with a single `DELETE … RETURNING user_id` through `execReturning`, so a code works exactly once even under concurrent requests. I need `execReturning` to stop calling `finish` after a failed step, or the error text is lost. If hashing then fails, the code is already gone; I answer 503, and the user can ask for a new code. After the update I delete the account's `login_token` and `password_reset` rows.

For names, registration normalizes to NFKC, and `Validation::nameKey` applies NFKC plus lower case everywhere a key is built, so login, register and forgot agree. The inline checks move into `Validation::nameProblem`. It rejects control, format and other invisible characters and probably mixed scripts. Whether it still enforces the 64-character limit and the rule against leading or trailing spaces needs checking.

Tests should use raw sockets bound to different 127.x addresses. They should show that guesses from one address are refused while another address still logs in. They should check that forgot answers identically for known and unknown names, and that a reset code works once and ends old logins. They should also check that an unknown name takes about as long as a known one.